When the terminal window's screen font is switched to a smaller size, parts of the old, larger drawing stay on the surface outside the new text area. A font change should leave only what the new text area draws, with nothing left over from the previous size.

Today ScreenDrawing::setFont clears the glyph cache, recomputes the glyph limit and then calls forgetAll(). As far as I can tell, that only drops what the drawer remembers about cell contents so everything gets redrawn. The pixels already on the surface stay. When the new cell geometry gives a smaller text area, the redraw covers only that area, and the old glyphs outside it remain visible. I want setFont to call clearSurface() so the whole surface is wiped before the redraw. I need to check that clearSurface also does what forgetAll did, or the redraw may be skipped. I also update the header comment on setFont to say that the surface is cleared.

For the test, I fill a FakeScreen with 25 rows of 80 full-block characters. I build an 800×600 frmTerm with autosize off and set the font size to 6. Then I check that the bounds of white pixels exactly equal the text area given by the cell geometry offsets and the cell size.